The settings code reads and writes the program's global application state directly. Loading, parsing, saving and the settings dialog all reach into that one global. So none of them can be used or tested on their own: a test of parsing a settings file has to set up and inspect the whole global state. The dialog also changes the live state while the user is still clicking. I want loading, saving and the dialog to work on a plain settings value handed to them. The application should decide when and which changes reach its own state. Behaviour and the file format stay as they are.

Today every helper in the settings file module touches `app_state`:
- `usable_home` checks the length of HOME against `sizeof app_state.settings_path`.
- `make_weekday_names` writes into `app_state.weekday_names`.
- `fill_defaults` fills `app_state.ics_path` and `app_state.app_command`.
- `apply_value` stores the icon, language, command, calendar path and week start straight into the global.
- `find_save_place` and `remove_stale_temp` take the path from `app_state.settings_path`.
- `write_settings_file` reads `app_state.debug_level` along with every field it prints.

So `apply_settings_text` has no input of its own beyond the text, and apart from the VERSION result it returns, its only output is a side effect on the global. That is why tests and the dialog are tied to the whole application state.

I will introduce a plain `settings_record` that holds exactly the fields the file and dialog need: farsi, icon_kind, week_start, debug_level, the command, the calendar path, the settings path and the weekday names. Every function here takes a pointer to one. The code already suggests a cheaper route: `core/state` has accessors like `get_ics_path`, `get_app_command` and `set_icon_kind`, and the module could call those. That would still leave the module welded to one global instance, so I am passing the record explicitly instead. For `find_save_place` and `remove_stale_temp` I pass only the path, since that is all they use. That also lets me rename the local `realpath` result to `real`, so it no longer shadows the parameter. The length check in `usable_home` can use `sizeof settings_record::settings_path` without needing an instance. The version header include becomes "version.h", and the build paths need a look for that.

The dialog gets the most from this. It currently applies the icon, language and command at once, the week start on "save" and the calendar when one is chosen, all directly to the live state. Instead it will edit its own copy and report each change through a callback, together with a bitmask naming the parts it means. `copy_settings_parts` copies only those named groups. So clicking an icon cannot also push an unsaved week start across. The state module gains `apply_settings`, which copies the live state into a record, overlays the named parts and stores the result back, and `load_state_settings`, which loads into a copy and stores it.

There are some edge cases to watch:
- `fill_defaults` writes defaults into the record it is given, and `write_settings_file` calls it. A caller that saves a copy therefore has to carry those defaults back if it wants them. `load_state_settings` does, because it stores the whole record after loading. Callers of `save_settings` probably need the same care.
- `debug_level` goes into the record from the state, but it is never written back, which is fine since nothing in the file sets it.
- When HOME is unusable, `settings_path` is emptied and the record still gets its defaults and weekday names.
- The existing parsing rules stay as they are. "farsi" sets farsi to 1 and any other language leaves it alone. An unknown icon word gives 2. A week start of 0 still acts as 7.

Beyond this file, the header declares the record, the part flags, the callback type and the new signatures. The dialog needs its own state object that both the window and the file selection hold, because the window can close under the selection. `core/state` gains the copy-in and copy-out functions. Whatever currently calls `load_settings()`, `save_settings()` or `open_settings_dialog()` with no arguments will need to move to the new entry points, and I still need to find those callers.

Tests should do the following:
- Run `apply_settings_text` on a local record and check each key, the return value of 1 only for the current VERSION, and that the global is untouched.
- Check that `copy_settings_parts` copies exactly the named groups and nothing else.
- Check that `write_settings_file` with a temporary HOME writes the six lines from the record it was given.
- Check that the weekday names come out ordered from Sunday at index 0 to Monday at index 6.